The typed test FileModeEarlyEndsThenASend writes its scratch files under fixed names in the shared system temp directory. Parallel runs or different instantiations of the typed test can collide on those names, and the "missing" file may in fact exist from an earlier run. Each run should get its own private scratch space, cleaned up afterwards, and should also exercise a file path that contains spaces.

Today the test builds both paths from std::filesystem::temp_directory_path() with fixed names, "log-screen-no-such-file.txt" and "log-screen-values.txt". Every instantiation of the typed test, and any other process running the suite at the same time, shares those names. One run's values file can be overwritten while another is reading it. Nothing guarantees that the supposedly missing file is really absent. At the end only the values file is removed.

I'll create a fresh directory with mkdtemp on a "/tmp/log-screen-XXXXXX" template, assert it is non-null, and put both files inside it. That means including stdlib.h. The functional include looks unused, so I'll drop it. Because the directory is new, the missing file cannot exist. I'll name it "no such file.txt" so that typing a path with spaces into EditFile gets covered too. Cleanup becomes remove_all(dir) so that everything goes. The hardcoded /tmp ties the test to POSIX, which seems acceptable here. The ASSERT returns early on failure, and in that case there is nothing to clean up anyway.